Two servers in the project each carry their own private copy of the same TCP accept loop, and the copies have drifted apart. The backend's loop waits briefly when the process runs out of file descriptors. The dev server's loop does not, so under descriptor exhaustion it just retries the failing accept straight away. I want one accept loop that both servers use, so the two cannot drift apart again and a fix lands everywhere at once. Each server should still decide what happens to an accepted connection, and start and stop should behave as they do now.

Today the backend defines an anonymous-namespace Listener that holds the io_context, the acceptor and a Services reference. It accepts on io_, hands each socket to a new HttpSession, and returns quietly on operation_aborted. On no_descriptors it arms a 100 ms steady_timer stored in pause_ and accepts again when the timer fires. For any other error it accepts again at once. stop() closes the acceptor and ignores the error. The dev server has an almost identical Listener that takes a Shared& and builds a Session. It accepts on net::make_strand(io_) and has no no_descriptors handling. The real problem is this duplication: the back-off exists in only one of the two copies.

I'll move the loop into a shared common::TcpListener, declared in tcp_listener.hpp. It will take the io_context, the acceptor and a callback that receives the accepted tcp::socket. Taking a callback keeps the class free of HttpSession, Session, Services and Shared. The alternatives are a template on the session type or a base class with a virtual hook, and both tie the common code to each server's constructor arguments. The callback is simpler. It also keeps the same run()/stop() surface, so Impl only changes the type of its listener member and the place where it builds the listener.

There are edge cases. The callbacks capture this, the Impl, and in the dev server they go through *shared. That is safe only if the listener is stopped before those members are destroyed. The old code had the same dependency through its references, but I still want to check the teardown order. The executor choice also differs between the two: one accepts on a strand and the other on the plain io_context. The shared version has to pick one, so I need to confirm that neither session type relies on the socket's executor in a way that makes that choice matter. The no_descriptors pause should live in the shared class so that the dev server gains it.

A test should pin down several things. Accepted sockets reach the callback. An ordinary accept error does not end the loop. A no_descriptors error delays the next accept instead of spinning. stop() closes the acceptor, and the resulting operation_aborted ends the loop without calling the callback.